When older files cannot be removed after a job's mark, the warning always promises that the next start will remove them. That promise is false when the job could keep no record, because nothing tells a later start about those files. A start that finishes an end by its end folders, because it cannot read the end's item, also warns once per file instead of once for all of them. And a start that finds a job with unchanged bytes but a removed file sometimes cannot tell that the end never ran, so the removed file stays lost. Warnings should only promise what will happen, and the start should undo an end that was not reached.

Today the leftover warning for older files refused after the mark has one ending: "the next start removes it" or "removes them". The test for this sets up the job's end with a hook on end steps that refuses removals once the commit mark is set. It only covers the ordinary case, where the job has a record. Nothing in the tests checks what the line says when the record folder is unusable. Nothing checks what `FinishByEndFolders` says either, and that is the path a start takes when a committed end's item cannot be read. There it calls `ReportLeftoverStays` for each file, so a held folder gives one warning per file. That is the same flood the job's own end already avoids.

The cause is that the reporting functions take no word on whether a record exists, and the by-folders path never gathers its leftovers. So `ReportLeftoverStays` should take a `recorded` flag. Grouped leftovers should go through one collector (`LeftoversStaying`) that keeps the first path and its errno, counts the rest, and speaks once after all removals are tried. `FinishByEndFolders` should also pass each older file through the end-step hook, so the test can refuse those removals the same way it does in the job's end. Without a record, the ending becomes "as the job could keep no record, no later start is sure to remove it/them". I could drop the promise everywhere instead, but a record does make the next start remove the files, and users benefit from hearing that.

The undo path has the same issue. When an end is refused at a rename, the older file's second name may not be removable, and `ReturnSetAside` reports it as a leftover. It should feed the same collector and honour the same flag. I plan a separate test that refuses the rename of `a.d`, runs once with a record and once without, and checks the exact line. It also checks that a following `RecoverInterrupted` removes the second name only when a record existed, leaving the tree untouched otherwise.

To make "no record" in tests, I write a plain file named `file` into the records sandbox and point the record folder at `file/records`, which cannot be created. Because a test now changes the record folder, the fixture's TearDown in the build tests should reset it. The build job test that expects a later removal should set a record folder explicitly, since it relies on one.

The main test becomes a table of three kinds: the job's own end, no record, and a start by end folders. The last is not on Windows, because it kills the process at the record's commit and then rewrites the record by hand with an end item the start cannot read. Since the first named file now varies, the assertions parse it out of the single "in Remove file" line. They check that it is an `end.~` file that still exists, that no second such line appears, and that the text after the name matches exactly. After a further start, the tree should equal the ended tree, or be unchanged without a record. Only `file` should remain in the records folder.

Last, the by-names settlement needs a rule. A renamed-onto target that stands as before its rename means the renames were not all made, whatever bytes it holds. So the job is undone, and any file it removed comes back. I extend `AStartClaimsTheNewFilesOnlyWhereItCanTellThem` so that the same-bytes job also writes `linked.dat` unchanged and removes `gone.d`. Where a non-`linked.dat` waiting temp file remains, `gone.d` must be back and the start must not report the job finished. Where it did finish, `gone.d` must be gone.